Switching the microphone input to another device closes the running input before the new one opens. If the new device fails to open, the session is left with no audio input at all. A failed switch should leave the running input untouched and still capturing. Buffers from an input that has been replaced must never reach the level meter or the recording sink.

Today MicAudioSource owns a single AudioCaptureBackend. configure() calls backend_->close() first and then opens the new device on that same object. When open returns no name, it also resets runningDeviceID_, so a bad device ID silently kills capture. Because there is only one backend, nothing can run alongside it while the new input opens. So I am replacing the owned instance with a factory that makes one backend per opened input. The default constructor passes makeDefaultAudioCaptureBackend, and tests pass their own. configure() opens a fresh backend. Only on success does it close the old one, take ownership and bump a generation counter. Each backend's deliver callback captures its generation, and on the queue it drops any buffer whose generation no longer matches, so late buffers from the closed input are ignored. On failure, backend_, runningDeviceID_ and generation_ all stay as they were.

backend_ can now be null: before the first start and after stop. That means start(), stop() and the destructor all need null checks, and stop() and the destructor should reset the pointer after closing. In the tests, the scripted backend should write to a shared script so one test can pin down the event order "open new" before "close old". A second test should show that a failed switch keeps the old input delivering to the sink.